Every log call formats its full message, even when the record goes nowhere: no QUV_LOG file is open and no test is capturing log output. On hot paths that framework code calls often, this wastes time on formatting, allocation and locking. A log call whose output nobody reads should return almost at once and do no work, while file logging and capture keep working as before.

Today `CQUVDebug::PrintLog` bails out only on a null format. Otherwise it always formats the va_list into a string and hands it to `LogSink::Write`, which takes the mutex before deciding where the text goes. The cost is paid before anyone asks whether there is a reader. Taking `m_` first just to check would still put a lock on every call. So I want a lock-free answer: an atomic tri-state (unknown, not wanted, wanted) read with acquire ordering. The state can't be known up front because the log file is opened lazily from the environment. So the first `Wanted()` call that sees "unknown" takes the lock, calls `OpenLocked()` (probably a no-op once `opened_` is set), and derives the state from `capture_ || file_`. After that the check is a plain load.

Anything that changes `capture_` or `file_` has to refresh the state. `Capture(bool)` therefore opens the log if needed and recomputes it, so turning capture off with no file makes calls cheap again. The destructor marks the state not wanted once the file is closed. `PrintLog` also checks `g_sinkGone` before touching `LogSink::Get()`, probably so that calls made during shutdown never reach a destroyed sink. `wanted_` needs `<atomic>` in the header. Tests should pin down three things: with no QUV_LOG and capture off, nothing is recorded; turning capture on records calls; and after capture is turned off again, later calls leave nothing behind.